When a group job such as export or copy cannot start, the command prints only the recorder's generic "card locked" message. The user is never told the real cause: a system error like permission denied, or a card that is not in the recorder's format. Problems the job runs into with individual recordings are also never reported. The command should state the actual reason first, followed by the recorder's usual message, and should list every problem the job recorded.

Right now `RunGroupJob` handles a failed `SetJob` or `Start` by printing `text::kCardLocked` under the command name, marking the outcome Failed, and returning false. Whatever `LastSystemError()` holds at that point is discarded. Before that line I will print the reason. If there is a system error I will use `std::strerror(err)`. If the error is zero, the card opened at the OS level but failed the layout check, so "not in the recorder's format" is the honest wording. I am keeping the locked message after it so that nothing which depends on it breaks, though I still need to check for such dependents. The backup command takes the same approach, so the two commands stay consistent.

For problems during the run, `CSourceBoxCtx` now gathers them through `AddProblem`, and `Problems()` hands back a copy taken under the mutex. Once the progress loop has finished I will write each problem to stderr. These strings can contain paths or text read from the card, so I will pass them through `EscapeControls` to keep terminal control bytes out of the output. Here the return value stays true. Backup, by contrast, treats a problem as a failure, so whether group jobs should change their outcome too is still an open question. Tests should check that a damaged recording produces a problem line, and that an unformatted image produces the format message before the locked message.